Every CLI command (calc, algebra, generate, analyze, check, version, own-system, guarantees) hand-writes the same compact-JSON-plus-newline output line. The same duplication exists for --lang parsing and for routing messages to stderr. Collapse this into shared helpers so the commands stay consistent and future format changes happen in one place.

Today EjecutarCalc, like each sibling command, builds a QJsonObject and streams QJsonDocument(j).toJson(QJsonDocument::Compact) followed by '\n' straight into out. The identical expression appears in analyze, check (twice), generate, version, algebra, own-system and guarantees. I'll add a small SacarJson(QTextStream&, const QJsonObject&) next to CodigoSalida in this file. Other commands already include cli/ComandoCalc.h, so they can call it. Their QJsonDocument includes can then go.

Output must stay byte-identical: compact form, exactly one trailing newline. A test per command should compare the --json line against the current expected text. I'm also moving LeerIdioma and the stderr hook (renamed MensajesAError) out of algebra, probably into the check-options header, so version and guarantees can reuse it. Guarantees currently assigns idioma even when --lang is rejected. That difference is worth a look, though the rejection path is the same.